When a save dialog gives a name for a result that is written as several numbered files (r_i01.tif, r_i02.tif and so on), only the chosen name is checked for an existing file. The numbered files it actually produces can overwrite earlier results without any warning. Before the dialog hands back such a name, it should ask once about every file the save will write that already exists, listing them. Keeping them should bring the chooser back with the name filled in. It should also still ask about the name itself when that is written, without asking twice on zenity 4.

Today ShowSaveFileDialog knows only the chosen name. The chooser is probably told to confirm overwriting through --confirm-overwrite, or on zenity 4 it asks by itself. Either way the question is about the name typed, such as "<dir>/r.tif". A result save can write r_i01.tif through r_i12.tif instead, and those files are never checked. So the question is asked about a file that may not be written at all, while the files that will be replaced go unmentioned. The Commands test now says so: the chooser should be told to ask only about a project's name, and a result's name should be asked about together with the files its output writes.

I'll let callers pass an optional fourth argument to ShowSaveFileDialog: a callable, VlxSaveFileTargets, that maps a chosen name to the files its save writes. When it is given, the dialog drops --confirm-overwrite and does the asking itself after the chooser returns. It checks which targets exist and puts one question listing them, with --default-cancel. The name itself needs care. It is asked about only when it is among the targets and the chooser has not already asked, which is the zenity 4 case. That keeps a plain single-file save on zenity 4 from asking twice. An unwritten name that happens to exist is not asked about at all.

Answers need exact handling. Replacing returns 1 with the chosen path. Keeping shows the chooser again with --filename set to that name, so the user can pick another one. A question zenity cannot show (exit 255) must not count as consent, so the dialog returns 0 with an empty path. The dialog must never touch the existing files; replacing them is left to the save itself.

The wording follows the existing single-file question. One file gives "A file named “x” already exists in “dir”.\nDo you want to replace it?". Several give "This name writes several files; N of them already exist in “dir”:" followed by the names one per line and "Do you want to replace them?". A long list has to be capped. Twelve existing files are all listed, but twenty show eleven names and then "…", so the last line becomes the ellipsis rather than a twelfth name. N is always the full count.

The test needs a zenity 4 double. ChooserArguments in another test file already builds one inline by editing PATH, so I'm moving it into a shared RAII Zenity4 class beside FakeZenity. It restores PATH in its destructor and is made after the test's FakeZenity.

The test runs a table of cases, each with its own FakeZenity and temporary files. The chooser's first reply is "<dir>/r" and the extension completes it to r.tif. The cases cover: twelve numbered files all present, either kept or replaced; only the unwritten name present; one of twelve present; twenty present; none present; the name written and present, on zenity 4 and on an older zenity; zenity 4 with numbered files present; and a broken question. Each case pins the return value, the path, the exact run count, and that the chooser's first run does not receive --confirm-overwrite. It also checks that earlier files keep their contents, that keeping shows the chooser again with --filename, and the exact question text and flags.